When an excavation removes elements and a later change event (a head group, flux group, new code or rain node line) acts on nodes of those removed elements, the nodes can end up back in the solve. They belong to no active element, so their matrix rows are empty. Such nodes should stay switched off, with code 9, after the event fires.

SETACT currently resets every code 9 to 0. It then marks each node with NFLAG 1 and code 2, 4 or below 1 as code 9, all in one loop. Prescribed heads (code 1) keep their code. That switch-off only runs when SETACT runs, and fire_due_events calls SETACT only when a MATC event removed an element. NEWC events (APNEWC) can free or recode a node left orphaned by an earlier removal, and nothing marks it 9 again before the solve. So an empty matrix row reaches the solver.

I'll split the marking loop out of SETACT into its own function, switch_off_orphan_nodes, and call it from fire_due_events once after the NEWC loop if any NEWC event fired. Running the full SETACT instead would recompute active elements for no reason. It would also reset every code 9 to 0, which is not wanted here. The new function needs a declaration and comment in the header, and the fire_due_events comment needs updating. The test should reuse the excavation case with NEWCH, NEWCQ, NEWCB and NEWCR lines at 9.5 on the removed elements' nodes. It checks that a block lands at 9.5 and that nodes 13 to 20 end with code 9.